The checker misses several problems that leave a device file wrong. When a KPX file's header gives a highest page below the highest page of the touch file it is compared against, the pages above it get no touch records on the device, yet check does not say so. It should warn, naming both files and both page numbers. For icon-font projects, check should also flag a character placed inside a group, which the built file leaves out, and it should report a secury value outside 0 … 255 and a project with more than 1020 font images. Each of these values is something the built file cannot hold.

Today checkKpxTouchRecords walks every page from 0 up to the larger of highestTouchPage(touch) and the last page in kpxTouchParts(kpx). For each page it compares the block it would build against the one in the file. The header's own highest page, the two bytes at offset 14, is never read. A KPX built from an older touch file whose header ends at page 1 is therefore judged page by page as if the module could reach every page. That is the wrong question: a page above the header's highest has no index entry, so the module never finds its records, however the blocks compare.

So I read the header's highest page and warn once, under "header", when the touch file's highest page is greater. The message names both numbers and the touch file as the user gave it. I then stop the page loop at the header's page instead of the maximum. Reporting every page above it as differing would bury the one real cause under a list of symptoms. It is a Warning rather than an Error, so it should count against the exit code only under --werror, like the other touch-record warnings. That still needs a check. The header comment for the function should say it now reports this too.

The test builds early.bin from the first 64 bytes of examples/kpx/13.bin followed by FF FF. That is probably a touch file ending at page 1. The test runs kpx --touch on it to get e.KPX and checks it against bare/HmiConfig.bin. It pins the exact warning text and that no per-page findings follow it.

The icon-font rows belong to the same effort, and their checks probably live in the icon-font checker. I still need to look there. One row puts a character inside a group and expects a warning that the file leaves it out. Another sets secury to 300 and expects an out-of-range error at its line, with the column left as a placeholder. A third adds canvases with keys 2 to 1021 to the base project, presumably making 1021 images, and expects an error against the 1020 limit.